The lighting section's body picture is too short. Its bottom border cuts across the speed slider's end captions instead of running below them. The body should reach past those captions and still stop before the next section starts, so the panel looks closed and tidy.

The lighting body is drawn at y 130 from a generated picture 176 rows high, so its last row is 305. The speed slider's end captions sit at y 295 and are 13 pixels high, which means they reach row 307 and the border crosses them. The next section begins at y 310, so the only room is rows 308 and 309. Moving the captions up would probably disturb the slider layout the other sections share, so I grow the body instead. In the skin generator's `drawPanel`, I raise the picture to 179 rows and the rounded rectangle's height from 180 to 183. The rectangle starts at -4.5, so its bottom edge still falls inside the picture and the border stays visible.

The test should tie the picture's height to the layout and pin both bounds. It loads `LEDEffect_open.png` and computes its last row from y 130. That row must be greater than the captions' last row, 295 + 13 - 1, and less than 310. A later change that overshoots into the next section then fails as well as one that is still too short.